Percent-decoding of map values is done by a hand-written loop with its own hex-digit helper, while the project's other text handling is moving onto GLib. Replace this private decoder with GLib's URI unescaping and keep the visible behaviour. Truncated or non-hex escapes must still log an error and return the default. "%00" must still decode to a NUL byte, and bytes that are not UTF-8 must still be rejected. Fewer hand-rolled decoders means less code to keep correct.

Today `mapValueUrlDecoded` walks the text byte by byte and copies plain bytes as they are. On a '%' it reads the next two bytes through the local `hexValue` helper. If fewer than two bytes follow, or either one is not a hex digit, it logs "mapValueUrlDecoded; error: malformed percent escape" and returns `def`. So "%2", "%zz" and "%%41" all fall back. After decoding, `utf8::isValid` rejects results that are not UTF-8.

I want GLib to do the unescaping. The obvious candidate is `g_uri_unescape_string`, but it returns a NUL-terminated C string, so I don't trust it to produce "%00" as a NUL in the middle of a value. `g_uri_unescape_bytes` returns a `GBytes`, and I pass the input length explicitly. With no illegal characters given, "%00" decodes like any other escape, and I'll say that in a comment. A NULL result means a malformed escape, and I map it to the same log line and `def`. One guard is needed: `g_bytes_get_data` can give a null pointer for empty data, so I fall back to an empty literal. I copy into a `std::string` using the returned size and unref the bytes right away. `hexValue` then has no other users in this file and can go.

The UTF-8 check needs care. GLib's validation stops at NUL, so `utf8::isValid` must treat NUL bytes as allowed; the shared helper is changing so that it validates the parts between NULs. A table test should cover "%41%62c", a euro sign written in lowercase hex, "a%00b" as three bytes, the malformed cases above, a cut sequence like "%C3", and an encoded surrogate, "%ED%A0%80". The last two must both fall back to the default.